Elliptical gradients are drawn through a batched-ellipse layer, while a second, call-by-call reference version of the same function exists only so the two can be compared pixel for pixel. This keeps two drawing paths in the gradient code and the drawing layer that must always agree. The batch also forbids any other drawing on, or reading of, the DC's bitmap while calls are pending. I want one plain path: each ring drawn with ordinary Ellipse calls. The rings drawn and the returned ring count (the shorter side) must stay the same.

Today the ring loop lives in a templated PaintRings. For each ring it selects an EntryPen for the table entry at i * stride, works out the box from reach, and passes five boxes to an outline callback: the full box, then four boxes that each pull two sides in by a pixel to close the gaps. PaintEllipticalGradient hands it a callback that feeds a gdi::EllipseBatch and then calls Draw. PaintEllipticalGradientReference hands it one that calls gdi::Ellipse directly. The batch records each call's pen and brush. When every call is a one-pixel outline with no brush, it draws from the last call back so each pixel is written once. Otherwise it draws call by call.

The cost is that the batch and the per-call path must give the same pixels, and everything else is built around keeping them equal. That means the reference function, the drew_outlines_only hook for tests, the outline-cover machinery, and the rule that nothing touches the bitmap while calls are pending. I would rather have one path with no pending state. I am folding the loop straight into PaintEllipticalGradient with gdi::Ellipse calls and dropping the template. A template with a single caller only hides what the function draws. The ring count, the all-black case (index -1, negative stride), and the five-box pattern stay exactly as they are.

Several other places have to follow. The header loses the Reference declaration. The gdi header loses the EllipseBatch class and its <vector> include. The benchmark loses BM_EllipticalRings, its ring_painter.h include, and the summary line that reads its results. The drawing layer loses the batch implementation and the outline_cover include. Ellipse currently goes through a shared DrawEllipseCall that checks a size limit, so I need to check that Ellipse keeps that limit check once the shared helper goes. WalkEllipseQuadrantRows is also called without the OffSurfaceColumn argument now, so its definition in the ellipse raster code probably needs a matching change.

Tests that compared the batched and reference outputs, or checked drew_outlines_only, have to go. What should remain is a test that PaintEllipticalGradient returns the shorter side, or 0 for empty sizes. It should also check that the pixels match five sequential Ellipse calls per ring under each ring's pen, including the all-black table.